When the folder that holds our state and settings files sits on exFAT (for instance a `~/.config` that points onto such a volume mounted through FUSE), the durable create in the platform layer needs to keep its promises. That file system has no hard links and no rename that refuses to replace. The create must still take only a free name, including any spelling the file system folds to the same file. It must leave no file and no temporary behind when the disk fills partway. When it fails, callers need errno to say why (name taken, file too big, disk full) so they can report it.

`platform::createFileDurably` already has a test on the ordinary file system. That test checks three things: a create lands whole, a name held by a file or a dangling link is refused, and a write cut short by a file size limit leaves neither the file nor a temporary. What the test does not pin down is why a create failed. Callers that keep a window's state aside and tell the user about it need that reason, so errno has to come out meaningful. I add `EEXIST` after the refused create over `made.bak` and `EFBIG` after the one cut short by `ScopedFileSizeLimit`. A likely trap is that cleanup after a failure (unlinking the temporary) overwrites errno. The implementation probably has to save errno before cleaning up and restore it afterwards, and I still need to check that.

The bigger gap is exFAT. The test comment will say what matters: through FUSE there are no hard links and no rename that replaces nothing. So whichever atomic way the create uses today to claim the final name is probably refused there. Without that, the create falls back to writing two copies: a temporary one, then the final one under an exclusive create. Once that fallback exists, it has to keep the same guarantees as the main path, and today nothing tests it.

I considered faking the missing primitives by forcing the fallback path in-process. A real exFAT mount tests what users actually hit, including how the file system folds names. So the new test mounts exFAT inside a temp folder through a scoped mount fixture and skips with its reason when the machine cannot mount. The standalone settings test gets the same mount, with `.config` linked to it, so the keep-aside path also runs there. That fixture is the other piece this needs, and it may have to be written.

Several edge cases come out of this. exFAT folds case, so `made.STATE` names the same file as `Made.state`. The exclusive create has to see that and fail with `EEXIST` rather than treat it as a free name, and the first file's content must stay "whole". The disk can fill between the two copies. To hit exactly that, I take the free space from `statvfs`, assert it exceeds twice a 4 MiB content, and fill it with a filler file until only about one and a half copies' worth remains. The temporary fits and the final copy does not. The create must then fail with `ENOSPC`, leave `Big.state` absent, and remove its temporary.

For the assertions, the non-hidden files in the mount must number exactly two, the filler and `Made.state`. No file matching ".*" may remain, because the temporary is presumably hidden by a leading dot, and a leftover one would quietly eat space on a volume that is already full. After deleting the filler, the same create has to succeed, and the bytes read back must equal the content. That shows the failure left nothing that blocks a retry.

On the existing test, I keep the dangling link case as it is and only add errno checks where a reason is expected. The count of two children there (`made.bak` and the dangling link) stays. The `<cerrno>` and `<sys/statvfs.h>` includes come with these checks, along with the mount fixture's header.